The record-store tests and the replay-switch tests each declare the same set of fakes, the same temporary folder and store wiring, and the same records-path setting. Any change to how a test store is built has to be copied by hand into both. I want that setup defined once and shared, so that both suites build the store identically.

At present RecordStoreTest and ReplaySwitchTest each hold their own TempDir, TRecordModel, TSettings, FakeRecordList, FakeStoreHost and a TRecordStore. The store is built with the same arguments in both, including the fake exe path and dir / L"default". Each suite's SetUp also points settings.record.recPath at dir / L"records". I am moving all of this into a plain struct in the test-fakes header, next to the fakes it uses, and both fixtures will inherit from it protected. A plain struct, rather than a ::testing::Test subclass, lets each suite keep its own SetUp. RecordStoreTest still sets the model images there, and ReplaySwitchTest still creates and fills the records folder.

The records path moves into the struct's constructor. That is fine because the store only holds references to settings and reads recPath later. The header now has to include support/tempdir.h. Member order matters: dir must come before the store, because the store's constructor uses it.

The existing tests are the check here. They should pass unchanged.